When a session starts, a stored destroy-with-file decides which file at the task's name it will delete by comparing the file's last-write time with when the deletes were sent. That guess fails both ways. A file moved in later that still carries an older copied time is taken for the task's file and deleted. The task's own finished file, if its time is ahead of the clock, is spared. The destroy should delete only the exact finished file it was made for, as long as it is untouched. Rows marked before this should keep the current time rule.

Today `FilesBeingDeleted::AnnounceStored` gets a path and a `writtenNotAfter` FILETIME. It announces the file there unless `FileWrittenAfter` says it was written later. So the only evidence that a file belongs to the task is its timestamp. Timestamps can be carried along by a copy or move, and they can sit ahead of the clock. One test case is a stranger's file that has an old time, which the current rule deletes. The other is our own file with a future time, which the current rule leaves. The cause is simply that the mark records nothing about the file itself.

So I want the mark to keep a stamp of the finished file when the destroy is made. The stamp holds the file's identity (volume serial and file index), its last-write time and its size. At the next start, a file counts as the task's only if all three still match. A new `FileStamp` type with a defaulted `==` and a `StampOf` built on `GetFileInformationByHandle` covers this. The stamp has to be stored in the task row. On a marked row, which is never a task again, the content-id column is free, so the stamp can live there as a blob. I'll write it as fixed little-endian bytes: 4+4+4+8+8. `StampFromBytes` accepts only that exact length, so an empty or foreign blob reads as no stamp.

Comparing only the identity might look like enough. But the same file index can be edited in place, and that is no longer the finished file we meant to delete, so time and size are kept too. Dropping the time rule altogether is not possible either: rows marked before now have no stamp. When `kept` is null, `AnnounceStored` keeps the `FileWrittenAfter` test. When a stamp exists, `FileWrittenAfter` is not consulted at all. That fixes case 4, the file whose time runs ahead of the clock.

There is a race between reading the stamp and `Announce`. Another file could take the name in between. After announcing, I'll check that the announced identity equals `kept->id`. If it doesn't, I reset the hold, so nothing is announced for that task.

The per-task state needs to remember whether the hold came from a stamp match, probably because finishing the stored destroy should then delete regardless of time. I'll keep a `matched_` set under the same lock. `AnnounceStored` inserts into it on a match and erases otherwise. `HoldStored` erases, because a live destroy's hold is not a stamp match. `DropStored` erases, and `ForgetStored` clears the set. `StoredHold` gains an optional `matched` out-parameter, which is true only when there is a hold and the task is in the set. The caller that finishes stored destroys probably needs a look so it uses this flag instead of the time check. `StartDestroyWithFile` should write the stamp only for a succeeded task that owns its files. The start-up query also needs to read the stamp column and pass it through.

Tests should pin down several cases. A file moved in while no session was open, with a time older than the destroy, must survive. The original file with its time pushed ahead of the clock must still be deleted. The existing cases must behave as before: the file as it was, a file replaced during the session, and a file replaced before reopening. Each should be checked across folder spellings and prefixed paths. A row marked without a stamp should still follow the time rule.